The popup list misbehaves in two ways. With auto width on, the window is widened by its frame and scroll bar only when it opens, after its position and size have been worked out and clipped. So a list near the edge of the window or screen can stick out past where it was meant to fit. Also, while the list is open, mouse presses and moves that land outside the entries' area (on its frame or elsewhere) are not handled as the list's own. The list should fit where it was placed and respond to the pointer wherever it is.

Today TPopupControl::PopupBounds works out the entries' width from the longest item, builds the bounds and clips them if ClipWindow is set. TPopupList::ShowPopup then takes a ClientWidth flag and, when it is set, adds FrameSize() and, if the items overflow the height, the scroll-bar extent. That growth happens after clipping, so the finished window can reach past the clip edge by the frame plus the bar. The fix is to make the window width known before clipping. I'm adding a const WindowWidthFor(ClientWidth, Height) on the list that uses the same needsBar test ShowPopup uses for the scroll-bar policy. PopupBounds calls it inside the AutoWidth branch with the height it has already computed. ShowPopup then drops the flag and sets the geometry to Bounds exactly. Show's call site changes with it. The two needsBar tests must stay identical, or the width and the scroll-bar policy could disagree.

For the mouse: the list follows the pointer while open, but QAbstractScrollArea hands mouse events on only from its viewport. Events that arrive at the window itself, outside the viewport, are lost. Overriding event() to send MouseButtonPress and MouseMove to the existing mousePressEvent and mouseMoveEvent covers them. Everything else goes to the base class. Those handlers probably already cope with points outside the entries, but their coordinate handling still needs a look.

A test should check that an auto-width popup clipped against the window ends up fully inside it, scroll bar included. It should also check that a press outside the list reaches the press handling.